Opening a simulated reader on comN currently replaces whatever sits at that name in the port folder unless it is a live pseudo-terminal link. An operator's own entry goes too: a link to a real serial port, a USB adapter's name (even when it is unplugged), a plain file or a folder. Only a stale simulator's link should be taken over. Anything else should be refused, named in the error (for example "com5 is /dev/ttyS0, not a simulator's"), and left exactly as it was. The readersim command should refuse up front and tell the user to choose another --com.

Today `HeldReason` treats the entry as replaceable whenever it can't prove a live pseudo-terminal behind it. If `readlink` or `lstat` fails it returns empty, so a regular file or a folder falls through to "may go". A link whose target doesn't start with "/dev/pts/", or whose target doesn't `stat` as a character device, also returns empty. That means a link to /dev/ttyS0, to /dev/null, or to an unplugged adapter under /dev/serial/by-id is treated like a stale simulator link and replaced. The root problem is that "not a pseudo-terminal" and "stale" share one answer, and only the second is ours to clean up.

I'll rework it as `LinkRefusal` and classify by shape before liveness. I'll `lstat` first: no entry means empty. Anything that isn't a symlink is refused as "a file", "a folder" or "a special file". For a symlink, a failing `readlink` is reported with strerror rather than ignored. The target must be exactly "/dev/pts/" followed by one or more digits, because that is the only thing a simulator ever links to. This check has to come before the `stat` of the target. Otherwise a dangling link to an unplugged adapter would look "gone" and be replaced. Digit-only matching also catches "/dev/pts/ptmx", a relative "pts/4", and a bare "/dev/pts/". Once the shape passes, the existing stale tests still apply: the target missing or not a character device, or its ctime later than the link's mtime. The held message with `MasterHolders` also stays. The number for `MasterHolders` now comes from the validated digit string. I'm also raising the readlink buffer from 256 to PATH_MAX, since long by-id paths would otherwise be truncated and misreported.

The function has to leave the anonymous namespace and be declared in the PtyLink header. That lets the readersim command call it on `ComPortLinkPath(start.com)` before starting the reader. It then prints "readersim: <reason>: choose another --com" and exits with 1. Checking first avoids spinning up a reader only to fail at link time. The `Open` comment in the header and the readersim file comment need rewording to say that only a stale simulator's link is replaced.

Tests should pin down several things. `LinkRefusal` returns empty for the stale cases: a gone pts number, and a number reused by a newer pty. The old "/dev/null is replaceable" case moves over to the refused side. For each operator entry (ttyS0, a by-id adapter path, /dev/null, /dev/pts/ptmx, "pts/4", a file, a folder), the exact message should match, `Open(5)` should fail with that same error, and the entry should survive unchanged. That means the same link target, the file's contents still readable, and the folder still a directory. A command-level test should check the exit code, the "choose another --com" text, and that the entry is left in place.